The desk calculator's entry field has its own hand-written editing loop. It prints straight to the screen and reads the row back to learn what was typed, while the ordinary one-line text field already has an editing model. Because of this, the two fields drift apart and the calculator's editing cannot be tested without a console. The calculator should use the shared line-field model and keep every behaviour it has today: digits and the point only, C to clear, its own Backspace, and operators ending the entry. Other line fields must behave exactly as before.

Today `CalcEntryField` keeps its own `cur` and `insert` state. It draws each keystroke with `printAt` and rebuilds `buffer` every pass by calling `rowText` over the field's columns. Its rules differ from the ordinary `LineEdit` in several ways. Only '0'–'9' and '.' are typed. 'C' blanks the field, homes the cursor and drops insert mode. Backspace blanks the cell before the cursor instead of closing up, except on the last column, where it blanks the cell under the cursor when that cell is not blank. Del closes up. Nothing but an operator ends the field. This logic lives only here, so any fix to the line field has to be repeated here by hand.

I want the field to hold a `LineEdit`. `buffer` and the cursor position then come from the model, and the whole field is redrawn after each key. The model cannot simply take `numericOnly`. That option lets '+', '-', 'E' and 'e' through, closes up on Backspace, ends the field on Enter, Esc and the other exit keys, and restores the initial text on Alt+R. None of that is right for the calculator. I also don't want a second model class, because that would only move the duplication. So I'll replace the two bools with a rules struct that has a `calculator` switch and a configurable clear key, and keep the old three-argument constructor by having it delegate to the new one. The Alt+C handling moves into the clear-key check, so ordinary fields still clear on Alt+C. For the calculator, the clear key is checked first and insert mode is reset. The exit-key check is skipped, Alt+R does nothing, and Backspace follows the old last-column rule.

The order of checks in the loop matters. `OperatorCode` is still tested before the key reaches the model, so '+', '-' and the other operators never get typed. The caller-side `text.clear()` on 'C' has to stay, so that nothing is offered again on the first line. Lowercase 'c' was never a clear key and still isn't. I still need to check that the model's Left, Right, Home, End, Del and insert-at-last-column behaviour matches the old clamped cursor handling. The old code simply overwrote the last cell in insert mode, and End placed the cursor after the last non-blank character.

Tests should drive a calculator `LineEdit` without a console. Letters and '+' should be ignored, and Enter and Esc should return `Editing`. Backspace should be checked on a blank last cell and on a non-blank last cell, and in the middle of the field. 'C' should clear the field and leave overwrite mode even after Ins. Alt+R should leave the text unchanged. A plain `LineEdit` should still clear on Alt+C, restore on Alt+R and close up on Backspace.